The ComEscape tests are split into several small test cases, and the same split shows up in other suites. The maintainer wants the two escape-walk cases, the still opponent and the walk that ends at the inner arena, kept as one test whose name covers both. Every existing check and comment should stay and keep passing, and the second scenario must not depend on state left by the first.

Today StillOpponentWalksSideways and WalkEndsAtTheInnerArenaAfterBothChecks are separate TEST cases. The first checks that with both fighters at rest the walk picks candidate 0 (nComTargetX 255, nComTargetY 0) and that CrtRandState ends at LcgSkip(777, 2). The second builds its own COM at (601, 39) and an opponent at (100, 400) rolling (2, 2) px a frame, then checks clamping at the inner arena. I am folding the second into the first and renaming the test to StillOpponentWalksSidewaysAndAWalkEndsAtTheInnerArena, the same way the WebPace and FramePacing suites are being merged.

Because the first part already declares com and enemy as CHARA, the second part assigns to them rather than redeclaring. So I must be sure nothing carries over. Assigning com from Escaper(601, 39) and enemy from MakeFighter(100, 400) replaces each whole struct, so fields such as nComTargetX from the first part are overwritten. The enemy speed is set again right after, and CrtRandSetState(5) reseeds the generator, so the first part's random state does not leak in. The existing expectations, including ComFindEscape returning 1 and the (+23, -23) and (-426, +425) walks, stay as written and are what the merged test should still pin down. The comments that separate the two scenarios stay in place.